A host state or bank state file that is cut short can leave the record at the cut half new and half old, a program that is neither one nor the other. A host state that does not hold the whole bank should change nothing. A cut bank state file should keep only its whole records and use defaults for everything else.

Today `setBankChunk` only refuses null data and data shorter than `kBankHeaderSize`. Past that, it probably copies whatever body bytes follow the header, up to the bank size, over the bank. A blob that ends partway through a record overwrites the first part of that record and leaves the rest of the old one in place. The host path should take only a whole bank, so I am raising the minimum size to `kBankHeaderSize + PlugBank::kBankSize`. Anything shorter is now ignored, and the fuzz harness's `checkBankBlob` expectation has to match: a body of either nothing or the whole bank.

`loadBankStateFile` currently depends on `setBankChunk` accepting short data, so that a short state file keeps its slots and the missing ones get defaults. With the stricter check, that route would drop a cut file entirely. So the loader handles the file itself. It requires more than the header, caps the body at `kBankSize`, and rounds it down to a whole number of `kRecordSize` records before `setBankBlob`. Then `completeWithDefaults` fills the rest, including the record that was cut. Tests should show three things. Host states one byte short, one record short and half a record long must all leave the bank unchanged. The exact full size must be taken. A bank file cut inside a record must give defaults for that record.